The socket client always starts its own delivery thread, which reads the main service's replies and runs the callback there. A caller that sends one request and then waits for the answer, like the CGI exchange, therefore needs an extra thread and cross-thread signalling. Today it also cannot tell that the service closed the connection without replying, so it sits out its full wait. The client should offer a mode where the caller reads replies itself, one frame per call and on its own thread, with a timeout. The call must report clearly when no frame came in time and when the connection is unusable.

Today every client, send-only or not, gets a delivery thread. That thread loops on `vxs_read_frame` and hands each frame to the callback. A send-only client still reads and drops frames. On end of stream, an error or a garbled frame, the thread shuts the socket down and marks the connection `ended`, and the next send connects again. The exchange layer waits on a condition variable for that thread to deliver. When the service closes the connection without a reply, nothing wakes the waiter, so it waits the whole time.

The runtime side adds a caller-reads flag to `vx_sock_init` and a `vx_sock_receive(timeout_ms)` call. The call waits for one frame, runs the callback on the calling thread, and returns 1. It returns 0 if the timeout passes before a frame starts, and -1 when there is no connection or the connection has just ended. I could keep the delivery thread and add a "closed" signal to the exchange instead. But the waiting thread is idle anyway, and reading on it removes a thread per request. It also makes a closed connection show up directly as -1. Streams still keep the thread, so this mode is optional and the default stays as it is.

This file holds the client tests, so I want them to pin the contract down. `delivered` gains a `std::thread::id` that `record_frame` fills in. The first test then checks that every frame reached the callback on the test's own thread. The same test checks the return values in order. A receive before any send gives -1, because nothing is connected. After the send, a 2000 ms receive gives 1 and exactly one frame has been recorded. A 20 ms receive gives 0 while the second reply is held back 150 ms. The next receive gives 1, and once the service closes, the last one gives -1. It also checks that the empty second reply still arrives with a non-null payload.

The edge case I care about most is a frame cut short. The header promises 8 payload bytes and only 3 arrive. The timeout has to bound the whole frame, not just its start, or the caller could hang on a half-read frame. So `vx_sock_receive(200)` should return -1 after roughly the 200 ms, and I allow 190 to 2000 ms to absorb scheduling. It must then end the connection, because no later byte can be trusted. The same test sends a header with a wrong magic and expects -1. It also checks that the fake service saw the second request on a second connection, with sequence 1, and that the callback never ran.

Re-entry also needs a rule. A callback that calls `vx_sock_receive` would recurse into a read in progress. A callback that calls `vx_sock_uninit` would tear down the connection it is being called from. Both should simply fail with -1. `receive_from_callback` records those two results. It reuses the `sequence` and `code` fields of `delivered` for them, which is awkward but keeps the recorder unchanged. After the callback returns, a second receive must still get the next frame. That shows the refused calls did not close anything.

The runtime needs a per-thread marker for "inside the callback", and a poll-based wait against a deadline. It also needs the connection to outlive whichever of client, delivery thread or receive lets go last, so uninit can run alongside a receive on another thread. `NoCallbackRunsOnceUninitHasReturned` already covers the threaded mode. Whether the caller-reads path needs its own uninit-race test still needs a look. The exchange layer switches to this mode for waits, and its own tests cover the reply arriving on the waiting thread, a close ending the wait early, and a flag set by another thread ending the wait within a poll period.